In the guided weighted median, the slower per-pixel paths (the weighted mean of a window's values in one bin, and building a full window histogram) work out each neighbour's colour-distance weight again from the guide image. They do this even when the per-row weight rows for every window offset have already been computed for the current row. This wastes time on exactly the pixels that are already expensive, and the two sources of weights could drift apart. When those rows exist, these paths should reuse them, and the output should stay identical to what it is today.

In `median_as`, each worker walks a row and, for every window offset (du, dv), gets a weight row `w`. It comes from `ring_row(y, du, dv) + r` for forward offsets, from `ring_row(v, -du, -dv) + r + du` for backward ones (the neighbour's row, shifted), or from a fill with `weights[0]` for the centre. These rows feed `add_offset` and `add_own_values`. The `mean_of` lambda and the full-histogram fallback do not use them. Both take `guide + y * stride + 3 * x` as the centre and recompute `weights[|dR| + |dG| + |dB|]` for every (u, v) in the window that they do not skip by its bin. That is the same value the ring row already holds at index x for that offset.

I plan to record, while the offsets are visited, a pointer to each offset's weight row in a small array indexed by `(dv + r) * side + du + r`, with `side = 2 * r + 1`. Then a single helper can return the weight for centre (x, y) and neighbour (u, v). When `ring` is set it reads `window_rows[...][x]`, and otherwise it falls back to the guide computation, so the non-ring path behaves as before. Both `mean_of` and the histogram loop call this helper, which also removes the duplicated colour-distance expression. I prefer this to adding a second cache or passing rows around. The rows are already computed and already laid out so that indexing by x gives the pair's weight.

The array is fixed at 49 entries, which covers `side` up to 7, i.e. r ≤ 3. I need to confirm that `ring` is only ever true within that radius, and add a guard if it is not. I also need to check that in the centre branch `w` actually points at `weight_row` after the fill. That branch only fills `weight_row` and does not set `w` itself. If `w` points elsewhere, the stored pointer would be wrong for (0, 0). Near the image borders the window loops clamp u and v to the image. Entries for offsets that fall outside might be stale or unset if the offset loop skips them, but they are never read, because the clamping matches. The shifted backward rows (`+ r + du`) are indexed by x in the same way `add_offset` uses them, so `[x]` should line up. I should still check this against the forward case once more.

The helper returns `int` while ring rows hold `T`. The ring values come from the same `weights` table, so the conversion should be lossless as long as `T` is wide enough for every table entry. That is probably already required for `add_offset`.

A test should run the filter with the ring enabled and disabled across radii up to the limit. It should check that the outputs are bit-identical, including pixels that reach the mean and histogram fallbacks and pixels at the image edges, where the window is clipped.